In a batch of many small strips, the conversion still stalls. Only three strips are in flight at a time: the one being converted and two named ahead. A small strip's sheet is finished faster than a worker wakes, so the read-ahead threads keep running out of named files and sleep until the batch names the next. The batch should name as many strips ahead as the image library is able to keep, and no more, because a strip named past that limit is dropped and read twice. Large strips must not hold more memory than they do now.

Today BatchConvert tracks three names: currentFile, nextFile and laterFile. Before the loop it fetches two more names with NextFile and names currentFile and nextFile to ReadAhead. In each pass it names laterFile, examines currentFile, then moves every name down by one slot. It stops calling NextFile once laterFile comes back empty, so the dialog is not asked again after the list ends. That depth of two ahead matches the image library's AheadSize of 3, and it is hard-coded in both places. The library's own comment says that with two entries a worker sat idle until the batch named the next, and that three leave a file waiting for whichever thread is free. So the fix is to keep more entries. The library is going to a single ImageFilesAhead of 6.

Raising the library's queue alone does nothing if the batch still names only two ahead. I also can't let the batch name more than the library keeps. The library drops the oldest entry when one more is named, and ConvertStrip would then read that strip again itself. So the batch's depth has to come from the library's constant. I'll add ConvertStripsAhead, equal to ImageFilesAhead, next to ConvertStripAhead in the conversion header, and the batch will use only that.

Adding fourth, fifth and sixth named variables would be absurd and would break the next time the number changes. Instead I'll keep an array `coming` of ConvertStripsAhead StringValues, with coming[0] the strip converted now. At the end of each pass I'll shift the array with std::rotate. StringValue is a handle, so rotating moves ownership without copying, and the slot that wraps to the end gets its old buffer overwritten by the new name. The "ask no further" rule moves into a small helper, NameAfter. It sets the slot to "" when the name before it is already "", and otherwise calls NextFile and assigns the temp string. That keeps the rule working at any depth, including lists shorter than the array, where the trailing slots just stay empty.

The order of naming matters. Before the loop I name coming[0] through coming[Last-1]. In each pass I name coming[Last] before ExamineFile. So when the k-th strip is converted, k plus ConvertStripsAhead strips have been named, capped at the list's length. With the old constant of 3 this is exactly the old behaviour. Progress->Step and Note now take coming[0] in place of currentFile. currentFile itself is still read and freed as before; it only seeds coming[0]. The array is freed right after the loop, which covers both the normal end and the `stopped` break, and before FinishSaves and ConvertStripAhead(nullptr) as now.

Memory needs a look. Six pictures waiting instead of three could matter for large strips. The library's comment says pictures are limited separately, so the queue depth should not raise the peak. I'll confirm that limit really applies to pictures taken ahead and not only to entries. The library's comment on ImageLoadAhead, which speaks of "three" and "a fourth", should be reworded in terms of the constant, and its test that names four files should name ImageFilesAhead + 1.

For the batch test, the stub ConvertStrip should record how many non-empty strips had been named ahead when each conversion began. Then a run of three times ConvertStripsAhead strips should show exactly min(k + ConvertStripsAhead, total) for each k. Fewer would mean workers starve again. More would mean a strip named beyond what the library keeps, and so read twice. The existing tests that check the "" sentinel and the dialog's `next` count should still pass, showing the list isn't asked past its end.